A folder scan reads the first ten bytes of every file so that each row can show an ID3v2 badge. It also reads the 128-byte trailer. Most rows are never on screen, so on large folders or slow file systems that extra read at the start of each file is wasted work. The scan should read only the trailers. The ID3v2 version should be read later, and only for the rows the list actually shows. Each of those files should still cost one open, one small read and one close. The syscall-tracing test should pin this down.

Today the folder reader opens each file relative to the folder's descriptor and makes one pread of the first ten bytes to learn the ID3v2 version. It makes a second pread for the last 128 bytes, and a third when the tag itself is asked for. That choice is the boolean id3v2Tags, which becomes RawReadOptions::id3v2Tag. There is no way to skip the head read. The scan builds the badge for every row, so every file pays for a read whose result matters only for rows on screen.

I'm replacing the boolean with a three-way Id3v2Read: None, Version and Tag. Version stays the default, so single-file reads keep their behaviour, and the scan can ask for None. A FolderRead window is still sized by whether the tag is wanted. For the rows the list shows, I'm adding readId3v2Versions(folder, names). It opens the folder once through a new openFolder helper, which is shared with readFolderTrailers and keeps its EINVAL handling for an embedded NUL. It then calls readId3v2Version for each name on the calling thread, with one FolderFileSystem, and closes the folder. I prefer this over calling readFolderTrailers again for the shown rows: that would re-read trailers already in hand, and it could start helpers for a handful of files. If the names are empty or the folder won't open, every entry gets 0, the same as an unreadable file. The comment on RawTrailer::id3v2Version has to say that 0 now also means "not read".

Mp3ListBuilder needs to keep which files and folder prefix its rows came from, because the shown folder may move on before rows come into view. It also needs a connection to whatever signals that rows are wanted, so it gets a destructor and is made non-copyable. The header comments in Id3v2 and the folder reader should describe the new choice instead of the old flag.

The syscall test currently checks the trailer-only read and the trailer-plus-tag read. I'll add a third case for a shown row's version, driven by a --read-id3v2-version option. That option splits the path into folder and name, calls readId3v2Versions, and expects {3} for the file that starts with the 2,048-byte ID3v2.3 tag. The trace must show exactly one pread of 10 bytes at offset 0 and no trailer read. Since the cases are no longer all about trailers or two preads, I'll rename the test readingOneFileIsOneOpenAndOneClose. I still need to check that the scan's reading of the wanted entry still gets its ID3v2 data for the editing panel.